Test scripts that answer modal windows get stuck when one answer opens a second modal. Saving over an existing file through a file dialog raises an overwrite question, and nothing ever answers it, so the test hangs. Scripted handlers should be able to answer a chain of nested modals.

Today the modal-script helper pulls the next handler from m_handlers, bumps m_nHandled, and calls fnHandler(pModal) straight away. That call happens inside the timer's own callback. A handler that accepts a file dialog can cause an overwrite question to open, and that question runs a nested event loop. The loop sits inside the handler, so the timer never gets back to its next tick and never hands the question to the next handler. The test deadlocks.

I'll hand the handler off with QMetaObject::invokeMethod on this and Qt::QueuedConnection. The timer call returns at once, and the handler runs later from the event loop, so the timer stays free to fire while the handler waits in a nested modal. The modal may close before the queued call runs, so I'll capture it as a QPointer and skip the handler if it is gone. The handler is still dequeued and counted at once, so m_nHandled does not change meaning. A test should save over an existing file and answer both the file dialog and the overwrite question without hanging.